The ten-thousand-row storage explorer test checks that a few row widgets follow their nodes and that keyboard focus moves correctly. It never shows what the virtualised list looks like in the dark and light appearances. It also never checks that closing the page frees every widget it created. Both should be covered: a saved screenshot per appearance for review, and proof that closing the page leaks no widgets.

The test builds `PageScaffold page(Page::space, 24, 36)` on the stack and adds a `StorageExplorer` over 10,008 rows. It scrolls with `bar` and checks focus with Tab and Shift+Tab. The page only goes away at scope exit, after every assertion has run, so the test cannot observe whether the explorer and its recycled rows really go away. To check that, I record `QApplication::allWidgets().size()` before the page exists. I hold the page in a `std::unique_ptr` and keep a `page` reference so the existing code stays unchanged. Resetting the pointer mid-test and calling `desk.settle()` lets deferred deletions run before I compare the count against the starting value.

For visuals, I loop over `AppAppearance::dark` and `light` and apply each with `AppearanceApplier`. Each pass scrolls to half of `bar.maximum()`, settles, and saves `page.grab()` into `test::screenshotFolder()` under a name built from `rawValue(appearance)`. I assert that `save` succeeds. A `test::SchemeScope` guard restores the scheme so later tests are not affected. The other ten-thousand-row page tests probably want the same treatment. The history one could also check a pixel against `Theme::panel`.